Tearing down the display surfaces is currently written out twice: once as a helper local to the display code, and once inline inside the framework reset. The two copies can drift apart, so a reset might leave a context current, or leave page indexes or output sizes stale. I want a single shared teardown that both the display code and the framework reset use, with the same behaviour as today.

Today this file has a local `releaseSurfaces()`. It clears `currentContext` when it points at the display or back-buffer context, resets `frameworkDisplay`, drops both contexts, clears `displayPages`, and zeroes `visiblePage`, `drawPage`, `scaledOutput`, `outputWidth` and `outputHeight`. `closeDisplay()` calls it, and `SetMode()` calls it both before switching modes and after a failed switch. Meanwhile `resetFramework()` in the state file repeats the same field resets inline, in a different order. That duplication is the problem. The state file owns all of these globals, so the helper belongs there, declared in the header next to `resetFramework()`. The other way round, having the state file reach into display-code internals, would make less sense.

The body moves over unchanged. This file's three call sites switch to the shared name, and `resetFramework()` calls it in place of its inline block. `resetFramework()` still does its own current-context check first. That check is probably redundant once the helper repeats it, but it does no harm, so I leave it alone. A test should show that after `closeDisplay()`, a failed `SetMode()`, and `resetFramework()`, no display or back-buffer context is current, the pages are empty, and the page indexes and output sizes are zero.